The print dialog exposes every one of its controls as a public member, so tests and any other code can reach in and change them freely. Its constructor is one long block that mixes building the widgets, laying them out, wiring the handlers and loading values. The rule that decides which font size is safe to draw with lives in the UI code, even though it governs printer output as well as the sample label. The controls should become private, with only the ones tests need still reachable. The constructor should read clearly. The font-size rule should sit with the rendering code. The dialog's behaviour must not change.

The FormPrint constructor does everything in sequence today. It creates the margin frame and its four line edits, then puts a QGridLayout on Frame1 straight away. It does the same for the font frame, then creates the output label and the buttons, builds the outer layouts and sets the tab order. After that it connects the handlers, installs the event filter on TextFS, calls Form_Load and focuses TextMT. In the header, all the control pointers sit in the public section, and the tests use that directly: they write `p->TextMT->setText(...)` and click `p->CommandSave`.

I want to split the constructor into two private steps. The first creates the widgets and wires their handlers. The second builds the frames' grids, the button column and the tab order. The constructor then only runs these two steps, calls Form_Load and sets focus. The order is fixed by dependency: every grid and the tab order refer to widgets, so creation has to come first. Moving the connects and installEventFilter ahead of the layout work is harmless, because neither depends on layout. The connects still run before Form_Load, as they do now. QComboBox::activated fires only on user interaction anyway, so loading values will not trigger ComboFont_Click.

In the header, the pointers move into the private section alongside settings_, reporter_ and the other state. For tests I add const getters for the controls they actually touch: the four margin edits, the font combo, the size edit, the output label and the Save, Setup, Print and Cancel buttons. The getters return non-const pointers, so tests can still set text and click. The frames, the other labels and CommandHelp stay unexposed because no test needs them. Every test that names a member directly has to switch to the getter. That covers the PrintDialog tests and the CUPS print tests, and I should search for any other direct uses.

DrawableFontSize and kMaxFontPoints currently live in the ui namespace. The function returns the size only if it is finite, greater than 0 and at most kMaxFontPoints (1638), and otherwise returns the fallback. The header comment says this limit applies to both the sample label and the printer. The printing side probably needs the same guard, and it should not have to depend on ui for it. So the rule moves into a render header, and ComboFont_Click calls it through the render namespace. Its fallback stays the same: the application font's pointSizeF if that is positive, otherwise 10.0. I also need to find every other caller of ui::DrawableFontSize and ui::kMaxFontPoints, including any tests, and point them at the new location. I could leave a forwarding alias in ui, but that would keep two names for one rule.

I also want to avoid any drift in behaviour. The widget sizes stay as they are (70 for the margin edits, 320 by 60 for the sample label), and so do the grid positions, the column stretch and the tab order. Only where the code lives changes.

The existing tests are the main check. The margin checks for A4 and Letter, the save output with a font size of 0 for letters, printing with a font size of 0 without trouble, the output label text, and the setup flow through the CUPS queue should all pass unchanged through the getters. A small direct test of the moved font-size rule would also be useful. It should cover 0, a negative size, NaN, infinity, exactly the limit and just above it, so the bounds stay exact.